The codebase is inconsistent about braces: many single-statement `if` and `for` bodies are written without them, in the benchmark program, the shared benchmark helpers, the fuzz targets, the plugin's identity-polling code and the test socket helper. Such bodies are easy to break when a second statement is added later, and they go against the brace-always style the rest of the code follows. Every single-line `if` and loop body should be braced. Behaviour, benchmark counters and fuzz checks must stay exactly as they are. This is a pure style cleanup.

In the benchmark file, several guard clauses and loops have unbraced bodies. `skipUnlessStarted` returns early when `environment().started` is true. `pollOnce` returns true when `pollProblem` gives an empty string. `pollBenchmark` has three early returns and a timing loop over `readData`. `driverReadBenchmark` and `roundTripBenchmark` each start with a skip guard. `fullReply` fills 256 words in a loop. The `assignBlockValues` and `addressRange` benchmarks each have a one-line loop, and `main` returns 1 on unrecognized arguments. Each of these is a single statement under `if` or `for` with no braces. Elsewhere in the same file, multi-statement bodies such as the `for (auto _ : state)` block in the address range benchmark already use braces, so the file mixes two styles.

Nothing here is broken. What I want is uniformity, so that a later edit cannot silently push a statement outside its intended body. The same pattern shows up in the benchmark helpers (`mixedItem`, `addressWord`, `denseItems`, `blockRuleMinimum`, `pollRequest`, `pollProblem`), in the identity-polling methods of `App_CAMP_NITP`, in both fuzz targets and in the test socket class. I'll fix them all in one pass so the rule holds everywhere and not just in one file.

The approach is purely mechanical: wrap each existing body in braces without touching conditions, ordering or expressions. I considered letting clang-format enforce this with `InsertBraces`. That option probably depends on the clang-format version the project uses and on whether a format config exists at all, which still needs a look. Doing it by hand keeps the edit reviewable and avoids reflowing unrelated lines. A formatter rule could be added later to keep the codebase consistent.

Some spots need care. In `pollBenchmark`, the `for (auto _ : state)` loop must keep only the `readData` call inside it. The `user_ns_per_poll` counter has to stay after the loop, or the per-iteration timing changes meaning. In `blockRuleMinimum`, the two `break` statements must remain inside their own `if` bodies within the inner loop. In the fuzz targets, a `FUZZ_CHECK` under a condition, such as the `gaveUp` implication or the receive-limit check on `pieces.mostKept`, must stay conditional. Bracing it wrongly would turn an implication into an unconditional assertion. The `else` branch in the piece-assembly target is already braced, and it keeps its loop comparing frames index by index.

Beyond the files named, I should probably search the rest of the project for remaining unbraced single-statement bodies, so the cleanup doesn't stop halfway. I'm not assuming these are the only occurrences.

No new tests are needed, because behaviour must not change. Verification means the existing unit tests, fuzz targets and benchmarks build and pass as before. The benchmark should report the same counters (`items`, `frames_per_poll`, `block_rule_min`, `user_ns_per_poll`) with the same meanings, and the fuzzers should still accept their corpora. A quick build with warnings enabled, plus a short run of each fuzzer and benchmark, is enough to confirm that nothing changed beyond layout.